The script lint reads scripts with its own small parser, and that parser does not agree with the game. It only takes `[name]` as a section when the trimmed line ends in `]`, so a header followed by a comment is misread. It does not decode Windows-1252 files the way the game does, and it does not trim or unquote values the same way. As a result the lint can flag lines the game accepts and miss ones it ignores. The lint should report by line number exactly the sections, keys and values the game reads, including which duplicates the game skips.

The lint needs a per-line view from the game's own reader, so there is nothing left for a second parser to get wrong. `TProfileFile` already has what is needed internally. `ShapeOf` classifies a line, a private `ForEachLine` template walks lines with their offsets and carriage returns, and `Reindex` records each section and key where it first occurs. None of this is public. The lint instead keeps its own `Trim`, a getline loop and a BOM strip. Fixing that copy would only drift again, and handing the index structures to the lint would tie it to internals. I'll add a public line walk that reports, for every line, its number, kind, name, value and whether the game reads it.

One obstacle is that `ShapeOf` returns a default shape, kind `Other`, for blank and comment lines. The lint has to tell those apart from junk lines, so I'll add an `Ignored` kind and return it there. Blank lines used to come back as `Other`, so I have to check that `Reindex`, which branches on the shape, still treats `Ignored` the way it treated them before. I'll also put a comment at the bracket case saying that whatever follows `]`, a comment included, does not matter. That is exactly where the old lint went wrong. The private template takes the name `ForEachLine`, which the public member wants, so I'll rename it to `EachLine` and update `Reindex` and `Serialize` to use it.

The public `ForEachLine` takes a `std::function`, since it is a member declared in the header. It works out "counts" from the existing index rather than tracking state itself. For a section it calls `FindSection` and compares the stored `nameStart` with this line's name offset; if they differ, this is a repeat, and the current section is reset. That matches how `Reindex` keeps `current` empty inside repeated sections. For an entry, it counts only if there is a current section and `FindEntry` returns a spot whose `lineStart` equals this line's start. The value is `Unquoted(TrimIni(...))` of everything after the first `=`, and it is deliberately not cut at the length limit. That way the lint can measure it, counting characters rather than bytes, to warn about values that are too long.

Decoding also has to be shared. `Load` does `Parse(DecodeTextFile(bytes))`, so I'll pull that into a static `Decode` that the lint can call on the bytes it reads with `ReadWholeFile`. The lint also wants to warn when a file begins with a UTF-8 BOM but is not valid UTF-8, because the game then reads it as Windows-1252 and treats the mark as text. For that, the BOM constant moves into the text-encoding header as `kUtf8Bom`, and the encoder's private `kBom` is defined from it. On the lint side, `ReadScript` returns a `Result` with the read error instead of an empty optional, and it catches the same allocation failures that `Load` catches.

Edge cases to keep straight: entries before any section, or inside a repeated section, never count. An unclosed `[C` is whatever `ShapeOf` calls it, not a section. Line numbers count every line, blank ones included, starting from 1. A line after the final line break does not exist, since `EachLine` skips it.

The test should pin down the one property the lint relies on: an entry line reported as counting belongs to a section that counts, and its value equals what `Read` returns for that section and key. Random scripts built from awkward pieces cover this well: a header with a trailing comment, a differently-cased repeat, a padded header, an unclosed bracket, quoted values, an empty key, a form feed, a stray carriage return and junk. With a fixed seed and a few hundred rounds, the result is reproducible.